The sound page of the options dialog is tied to the FluidSynth player. It asks that player directly for the default SoundFont shown in the placeholder and offered to the file dialog, and it asks the same player whether a chosen SoundFont can be loaded. Only the output list is passed in by the caller. Because of this, the page cannot be built or tested without the real player, and its choices come from two places. The page should receive all of its sound choices from whoever creates it: the outputs, the default SoundFont, and the check of a SoundFont.

Right now SoundPage takes a QStringList of outputs from its caller. It reaches into FluidMediaPlayer in three places: the placeholder text of soundFontEdit, the starting path of the browse dialog when the field is empty, and the soundFontProblem check after a file is picked. The file dialog and the refusal box already go through EditorServices, so a test can script them. The SoundFont default and the check cannot be scripted, though. A test of the page therefore depends on whatever FluidSynth finds on the machine, and the page has to include the player header.

I want one value carrying everything the page offers: the output names, the default SoundFont path, and a callable that returns a problem text for a path. The header already swaps its settings include for the sound settings header, and that is probably where this value lives. The player side gains a free function that fills it from selectableAudioOutputs, FluidMediaPlayer::defaultSoundFont and &FluidMediaPlayer::soundFontProblem. The main window builds TTarvikOption with that function, and TTarvikOption in turn has to forward the value to SoundPage. The options dialog's constructor needs a look for that. I pass the value by value, move it into a const member, and read from it everywhere instead of the player. The player include moves to the main window.

I considered adding one more QString parameter and a separate function parameter instead. That would spread the choices across the constructor signature and every caller, and a test would still need to thread each piece through. A single bundle keeps the page honest about what it depends on. For an empty check function, I treat a missing soundFontProblem as "no problem" rather than calling an empty std::function, so a test that supplies only outputs and a default still browses cleanly. The browse path still falls back to the default when the field is empty, and still uses the current text otherwise. The outputs keep their order after the "自動" entry.

Tests should check three things. First, the placeholder reads "標準 (…)" with the supplied default. Second, the browse dialog opens on the default when the field is empty. Third, a check that returns text produces the error box with the path and that text and leaves the field unchanged, while a check that returns empty accepts the path. The main-window test now scripts the options dialog through confirmOptions, so those scenarios may need their fixture to supply the choices.